Several test files each carry their own private copy of the same helpers. One converts UTF-8 to Shift_JIS, under the name Sjis in some files and J in others. Another builds a schedule record, under the name Entry or Record, and its argument order differs from file to file. The HTML page head of the desktop program's report is also spelled out by hand in more than one place. The copies drift apart: some encode the content and some do not, and the member key comes first in some and last in others. These shared helpers should be defined once and used everywhere, so that the tests stay consistent and easier to maintain.

Right now the CLI program test defines its own Sjis wrapper around Utf8ToCp932. It also has an Entry helper that takes the start, end, colour, content and member key in that order and encodes the content itself. A hand-written kHtmlHead string holds the classic Shift_JIS page head with the 集計結果 title and the table and td styles. The workbook test has another Entry that takes the same order but does not encode the content, so its callers wrap Japanese text in Sjis themselves. The run test calls its builder Record, with the key first and the flags as an optional last argument. The golden-file test already has an Entry with the key first, encoding included, and defines its own J.

The cause is simple: every test file has grown its own small toolkit. The differences now matter. A reader moving between files has to check whether the content gets encoded and where the key sits. The HTML head is duplicated in at least two places, the CLI test and the run test. If the desktop program's page head ever changes, both copies have to be found.

I will take the golden test's shape as the single signature. That is J for the conversion, and Entry(key, from, to, color, content, flags = 0) that encodes the content through J. It already serves the most cases, and the run test's Record matches it apart from the name. The one awkward caller is the workbook test, which passes raw ASCII such as "=HYPERLINK(...)", "+1", "_x0042_" and a 40000-character string of 'x'. Those bytes are the same in CP932 and UTF-8, so sending them through the conversion should leave them unchanged. Its Japanese contents can then be passed as plain "会議" without a manual Sjis. I am assuming the converter handles a long ASCII string without trouble, and that needs a check. The shared builders go in a support header, schedule_builders. The HTML page head becomes ClassicPageHead() in golden_files, because the golden and run tests compare against the same bytes.

ClassicPageHead() must return bytes that are already encoded, so callers write ClassicPageHead() + J(rest) and never wrap the head a second time. The old form was Sjis(kHtmlHead + ...). Keeping the concatenation in that order yields the same bytes, provided the converter works character by character on valid UTF-8 and the split falls on a character boundary. The join here comes right after "<body>\n", so the boundary holds. kHtmlTail and kAprilLine stay local to the CLI test, because only that file uses them.

Around the same time the archive writer and temp dir headers move from support/ to scheduler_files/. The includes have to follow in every test file, and the run test also needs run/option_lines.h. Each call site of the CLI test needs its arguments reordered with the key first. That covers the April fixtures, the tentative and faulty records, and the 2012 July/August period test. The reordering is mechanical, but a wrong order would put a timestamp into the member key and quietly break the totals. The old helpers go away in each file. Leaving them in place would shadow or collide with the shared ones in the tallyer::testing namespace.

No new behaviour is being tested. The tests themselves check the refactor: every expected CSV, HTML and stdout value stays byte-for-byte what it was. For example, 田中,3,2時間30分 should still appear, along with the 300 and 240 minute totals for the period that crosses into the next month. Any drift in the head or the encoding would show up straight away as a failure in these equality checks.